The tag palette has three problems. First, a row whose name is long, whether a shipped one or a user's own custom tag such as "Greater than or equal", can be clipped, so the user cannot read the whole name. The palette should also never run under the page tabs beside it. Second, clicking a page tab or a row moves the keyboard away from the document, so the next letters the user types go nowhere useful. Third, while the preview is the active window, clicking a row should insert nothing, including into an editor window sitting behind the preview.

The palette test for a pressed row currently covers "nothing to insert into" only by closing the editor window and then calling PaintBox1MouseDown and PaintBox1MouseUp directly. That is weaker than what a user meets. A user usually has an editor open behind the preview, so the real question is whether the row goes to the active editor or to any editor that happens to exist. The character palette has the same case. I want both palettes to agree that only ActiveEditor() counts, so that when it is null nothing is inserted even though Editors() still holds the document.

For that case I make the preview active with UpdateIntBrowser on a scratch file. I then assert that ActiveEditor() is null and that Editors() is exactly the one editor, so the test cannot pass for the wrong reason. After that I click the row with a real mouse click through QTest rather than calling the handlers. The document's text has to stay "X", the text from the press-and-release earlier in the same test. If the code falls back to some editor instead of the active one, this catches it.

Focus is the second need. Clicking the vertical tabs or the paint box probably gives those widgets the keyboard today, because nothing stops them taking it. The likely fix is that palette widgets decline focus, or hand it back to the active editor after inserting; which of these is in place still needs a look. The test must not rely on QTest::keyClicks aimed at a widget, because that bypasses focus entirely. So I use the platform::testing helpers: activate the frame, click into the editor's viewport, and type, which sends keys wherever focus really is.

The sequence goes like this. I type "a", then click tab index 5 at 4*TabHeight plus half a tab and assert that ItemIndex() is 5. I find the custom row's index in FGroupItems and click it. Then I type "bc". The text must read "a<X>bc" and QApplication::focusWidget() must be the editor. That proves the caret survived both clicks and that the custom code went in at it.

Whole names are the third need. A row's text is drawn 3 pixels in from each side. So for every item on all five pages, the horizontalAdvance of its name in the paint box's font must fit in the box width minus 6. I add one user item longer than any shipped name, so the test checks that the box's width follows its content and not a fixed width that only fits the shipped palette.

Widening the box must not push it under VTab1. For each page I therefore also check that the box's right edge, mapped into the frame, is not past the tabs' left edge. That pairs the two constraints, so neither fix can be met by breaking the other. The same focus and active-window rules are wanted in the other windows too, so the character palette and document-tab tests should move to the same typing helpers.